In arena mode, when the purge handler itself allocates, reallocates or calls PurgeMem through the memory manager, the call waits for the purge that the handler is running, so it hangs forever. A handler should be able to free, allocate and reallocate through the manager. Its requests should be served from whatever is free, or refused, without waiting. PurgeMem called from inside the handler should do nothing.

Today _Purge records fPurgeEvent and fPurgingArena, releases the lock and calls the handler. Any other Malloc or PurgeMem that sees fPurgingArena != -1 then waits in _WaitForPurge until the event is released. That is right for other threads. For the handler's own thread, though, the event only ends after the handler returns, so it deadlocks. I can't recognise the handler's thread through the recursive mutex, because the lock is released while the handler runs, and fPurgingArena alone doesn't say who is purging. So I'll record the purging thread's id next to fPurgingArena in _Purge and reset it to a default std::thread::id afterwards. A small _IsPurgingThread helper, checked under the lock, will compare it with the calling thread.

In Malloc, the waiting path gets a branch before it. On the purging thread it asks the arena being purged directly, so that arena is tried last, and a refusal yields null. In PurgeMem, a purge already running on the calling thread means it returns at once. Realloc probably reaches Malloc, but that still needs a look. The header comments on the handler type, Malloc and PurgeMem need updating. The test should run a scripted handler with every arena full for three cases: nothing freed, another arena's filler freed, or the purged arena's filler freed. In each case the handler's Malloc, Realloc and PurgeMem must return without hanging, with the right results. A failed Realloc must keep the old block intact.